The titration fit and the spectra fit each turn a start search's minima into refined fits, but they pick the best one differently. The spectra fit takes the lowest SS even when that descent never converged, for example when it ran off along a valley toward a limit, and so it can report an unconverged fit while a converged one exists. Both fits should choose the same way: converged results first, then the lowest SS.

Right now FitFromLattice loops over search.Search.Minima and sets the free lg K to each minimum's X, keeping the other entries from values. It refines that point with Minimise, adds the search iterations to the summary, and drops any fit whose free lg K lie within 1e-4 of one it already kept. It then stable-sorts the rest with converged fits ahead and lower Ss first. FitSpectraFromLattice has nearly the same loop, but it compares whole LgK vectors and returns a plain min_element on Ss, ignoring Converged. I want one shared routine, RefinedMinima, that takes the search, the start vector, freeLgK and a refine callback, so each caller only supplies its own Minimise. To make that work, both fits need one result type. TFitOutcome becomes an alias of TLgKFit, and the spectra fit's LgK field is renamed Values, which means every use of LgK on it has to change. HoldAtLimit moves to the shared header as a template that takes a refit callback, and Analyse passes FitFrom to it.

Both callers already return early when the search found no minima, so front() is safe. Tests should check that the spectra fit picks a converged minimum over an unconverged one with a lower SS. They should also check that the titration fit's ordering, deduplication and iteration totals stay the same.